The alert tests that talk to the private MQTT broker are unreliable. A test that waits on the link's state or error can sit idle until its wait runs out, because nothing tells it the link's thread has moved on. The station test reads the broker's messages before they are sure to have arrived. The settings test depends on the real program folders. The clock-off rule test fails when some unrelated condition fires. The wanted outcome is that these tests pass every run, quickly, and each checks only what it is about.

The MQTT link runs on its own thread. Its state, its last error and the messages the broker has taken all change there. The tests watch these through waitEvents, and the queue tests already wake that loop with queue.OnAttempt(wakeTest). Nothing does the same for the link. So a wait on !link.LastError().isEmpty(), on State() going Down, or on CountsWaiting() reaching zero probably only sees the change when something else happens to wake the loop, or when the wait gives up. That is slow at best and a failure at worst. The link is getting an OnChange hook. It is called soon after it is set, then after each change of state and each message the broker took, and it carries the same promise as OnConnected: once OnChange({}) returns, it is not called again. The tests should use it.

I register wakeTest with OnChange wherever a test builds a link and waits on it: the wrong-password link, both links in the broker-away test, and the TLS stranger. I could instead poll in waitEvents on a short timer. But the link now says when it changes, and waking on that is both faster and more exact. Setting the hook also reports the current state once, so nothing is missed if the link changed before the hook was set.

The broker-away test needs care at teardown. It already has an Unhook struct that clears OnConnected before the queue goes, because the callback calls queue.RetryNow(). The change hook reaches into the test's event loop through wakeTest. It has to be cleared in the same destructor, before the loop goes as well as the queue. The hook's promise makes that enough. The short-lived links in the other tests are destroyed inside the test body, and stopping the link probably ends its thread, so a call after the loop is gone should not be possible there. It may still be worth a look.

The station test counts webhook requests and mails and then reads the payloads on talvik/Север/alerts at once. The listener gets messages from the broker on its own schedule, so the read can come before the second message, the resolution. I add a wait until mqtt.messages().size() is at least 2, then keep the exact ASSERT_EQ of 2 on the topic's payloads. That still catches a duplicate.

The settings test builds a temporary config but leaves the program paths as they are. The settings it checks probably resolve files through them, which would make the result depend on the machine or on earlier tests. I call SetProgramPaths with a Talvik2 folder inside its temporary directory.

The last clock-off check sets a skew of 3600 seconds and expects StationConditions to be empty. That pins every rule at once, so any other condition these facts happen to raise breaks a test that is only about ClockOff. I loop over the conditions and expect none whose rule is Rule::ClockOff. That keeps what this step is meant to show, that this skew does not fire a clock alert, without tying it to the other rules. The helper broker's changes, a generated TLS setup, stderr logging and SIGKILL on stop, go with this work. With all of it, each test should pin one behaviour: delivery after a reconnect, the back-off on a refused login, TLS refusal, and no ClockOff at this skew.